The list-management commands /ignore, /nottalk, /notify, /autoop, /autovp and /blacklist are still reported to users as "not built yet". They now work and should be accepted and run like any other working command, not answered with the unbuilt notice.

kNotBuiltYet is a constexpr array of string_view command prefixes for commands the client still has to implement. The templated helper right after it probably checks input against these prefixes and answers with a "not built yet" notice. Today the array still holds "/ignore ", "/nottalk ", "/notify ", "/autoop ", "/autovp " and "/blacklist ". Those list commands are now implemented, so their entries intercept valid input before it reaches the real handlers. The fix is to drop the six entries and keep the rest of the array as it is, including "/message ", "/preferences", "/dns" and the underscore commands.

I still need to check a few things. Ignore and blacklist must have dispatch entries elsewhere so the commands don't fall through to an unknown-command path. The check order should not let another prefix like "/message " catch these commands. Tests should confirm that each of the six reaches its handler and that a still-unbuilt command like "/dns" still gets the notice.